Test-mode replies from the sensor can carry line noise before the echoed "S" of an individual reading. The parser then refuses a reply that holds a good reading. The details reply ("X") can also return fields of any length, so noise can produce huge strings that push the UI text off the screen. Noise before the last "S" should be skipped, and each details field should be kept to a sane bounded length.

Right now ParseIndividualReadingReply refuses unless the reply starts with "S" and ends with ")", and it reads the fields from reply.mid(1). A single stray byte before the echo loses the whole reading. The status and plain readings parsers are already moving to "the echo is the last letter, noise before it is skipped". I want the same rule here. I take lastIndexOf('S'), refuse only when there is no "S" at all or when the reply does not end in ")", and read from just after that echo. Using the last "S" rather than the first means noise that happens to hold an "S" is also skipped. This should be safe because the body after the echo is digits, commas, blanks and parentheses. I should still probably check whether any count field could hold an "S". A test should feed noise, including an "S" inside the noise, ahead of a good reply and get the clean result.

For the details reply, detailField returns mid(first, end - first) with no upper bound. I cap it with a header constant MaxDetailsFieldLength of 64, matching the status line cap, using std::min on the length. This keeps every other rule the same: a field still ends at the next CR or at the end of the reply, and a missing line still gives an empty field. The header comments for both parsers need updating. Tests should pin a 70-character field cut to 64 and a field that stays empty.